When a download finishes, the progress display stops short of the end. The label stays at the last full block, for example "96K字节,总共:97K字节,约98%", and the bar can be left at 0. A finished download should show the whole file at 100% with a full bar until the installation writes its own texts.

Today the transfer raises work events only per block, so the last, shorter block never updates the display. In the UpdateJob test where an abort click lands during the last block, the download completes and installs, yet the label reads "下载进度:96K字节,总共:97K字节,约98%" and progressPosition is 0. The same gap shows in the FTP test, which ends at 3072K of 3073K. A resumed HTTP transfer also sizes the bar to the requested range (4001) instead of the whole file. The cause is that nothing reports the final byte count once the transfer is done. Rather than inventing a work event for the short block, I want a completion step that sets the position to the full size and redraws the label at 100%.

The UpdateJob test should expect "下载进度:97K字节,总共:97K字节,约100%" and progressPosition equal to progressMaximum. It should still check the "下载(&D)" enable sequence, which remains false then true. The label must be written before the panel that draws beside it. Otherwise a fast small file pairs a full bar with the first block's label. Resumes should count the part already on disk, so the HTTP maximum becomes 5000.